The serial trace should record only what actually reached the port. Today a send is probably traced as written even when the port is closed, so the poll that keeps running every second while the adapter is unplugged fills the trace with lines that never went out. A write the port refuses should also be marked as refused, not shown as sent. The trace has to be an honest record for diagnosing pump communication.

The link exposes a traceHook that is called with a direction character and the bytes. An existing test pins "T" for bytes sent to the pump and "R" for replies. As I read it, sendToPump probably calls the hook before it knows whether anything was written, so a closed port and a failed write look the same as a good one. The fix belongs where the write result is known. If the port is not open, skip the hook. If the write is attempted and fails, report the bytes with a different direction, "F". Only a successful write gets "T". Dropping failed writes from the trace altogether would be simpler, but then a user could not tell a refusing adapter from silence.

I'll cover this with one data-driven test over three port states. With an open port the trace must be exactly "TR99\r". For the closed case, the fake marks port 2 as missing and the test calls selectPort(1) on the link so the link ends up without an open port, and the trace must stay empty. With failWrites set, the trace must be exactly "FR99\r". Comparing the whole trace makes sure no stray "T" entry is emitted alongside the "F".